The parser's list node classes each carry their own copy of the same list bookkeeping. That covers method declarations, catches, expressions, static lists, declarations, class members and class lists. Each repeats identical code for deleting items, linking, checking, collecting children and absorbing a previous list of the same type. I want one shared implementation so a fix applies everywhere and the classes cannot drift apart. Behaviour must not change.

Right now ListaDeklaracijaMetoda, like its siblings, hand-writes every operation. The destructor deletes each item. link() calls removeNulls and then linkChild on each item. check() calls checkAndAbsorb on each item. collectChildren pushes the non-null items. takeOver uses dynamic_cast to see whether the previous node is the same list type. If it is, it moves that node's vector, clears the source, copies its location and deletes it. Otherwise it appends the node. The same text appears in ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi and ListaKlasa. Apart from where the absorbing code sits (the constructor in ListaCatchova, ListaIzraza, StaticLista and ListaDeklaracija rather than takeOver), the only part that varies is the cast target.

I'll add free helpers: deleteItems, linkItems, checkItems and collectItems. I'll also add a templated takeOverItems(*this, previous) that deduces the concrete type from its first argument and returns whether it absorbed the node. The caller keeps the append fallback, and computeFlow already goes through sequenceFlow. A template fits better than a common base class because these classes already differ in their constructors and members, and they only share the items vector.

The helper has to keep the exact order of the inline code: move, clear, copy location, delete. A null previous should fail the cast and be appended as before. Tests should build a long list and confirm it stays flat with the right item order and the first item's location. They should also confirm that null items are dropped at link time and skipped when collecting children.